Two keyboard gaps. Tab never stops on the log shown on a tab page, so keyboard users can't reach the run's output. And the Menu key in a text box opens the window's menu rather than the box's own cut/copy/paste menu, unlike a right click. Both should work.

Today TabStops takes TabOrderList and drops any control whose focus widget sits inside an earlier stop's widget. The logs live inside the tab control's widget, so they are never stops. I'll drop TabStops and have MoveFocus and UpdateTabOrder use TabOrderList directly. The existing filter in MoveFocus already skips widgets that aren't visible to their window or aren't enabled, which covers the log on a hidden page. One catch: the tab list's widget is an ancestor of the log, so both "hold" the focus. Searching from the back finds the innermost holder, and the index arithmetic needs adjusting to match. The accessibility test iterates TabStops and must switch over. The tab-walk test should run once per page, with the matching log right after the tab bar.

For the Menu key, HandleKeyPress treats it like Alt+Space and Shift+F10 and opens the window menu. I'll first check whether the focus widget is a text box in our window. I'll identify one by its accepting input-method text and keeping the default context-menu policy. If so, I send it a keyboard QContextMenuEvent placed at the caret rectangle. Shift+F10 stays the window's. A test should check that Menu in the Mutations edit pops up a menu with "Select All", and that Shift+F10 there still opens the window menu.